The AppSettings test fixture names its data members with a trailing underscore: app_ and other_. Other classes in the project are moving to an m_ prefix for members. AppSettings itself, the catalogue shell test and the uninstaller test fixtures are all being brought in line. This test file should follow the same convention, so that a reader moving between fixtures and the class under test sees one style. The rename must not change behaviour. The tests must still create, read and clean up the same per-process registry keys as they do now.

The fixture in this test file keeps two strings, app_ and other_. SetUp builds app_ from "zbtest settings " plus the current process id, and other_ is app_ with " other" appended. TearDown deletes both trees under HKEY_CURRENT_USER through Path, which joins zb::AppSettings::kRoot and the name. The WriteRaw helper creates a section key under Path(app_) and writes a raw value into it. All but the registry-query test build zb::AppSettings objects from these two names, and several check key existence against Path(app_).

Nothing is broken here. The need is consistency. AppSettings is switching its own member from application_ to m_application. The other fixtures are switching too: CatalogueShellTest's before_, cd_, process_ and main_, and UninstallerTest's root_, group_, links_, extraFolders_ and drive_. If this fixture keeps the trailing underscore, it becomes the odd one out. So app_ becomes m_app and other_ becomes m_other, and every use changes with them.

There are other ways to do this. I could leave the test files alone and rename only production code, or introduce accessors. Neither fits what the other fixtures are doing, which is a straight member rename with no change in structure. Accessors would also add noise to a fixture that tests read directly. A plain rename keeps each test body identical apart from the identifier, so it is easy to check that nothing else moved.

The places to catch are the two members in SetUp, the two RegDeleteTreeW calls in TearDown, and the path in WriteRaw. In the tests, they are the constructors of settings, other and nested, the KeyExists checks after DeleteSection and DeleteApplication, and RefusesNamesThatWouldAddressOtherKeys. There is also one spot that builds the registry path by hand rather than through Path. It is the RegGetValueW call, which spells out "Software\\VB and VBA Program Settings\\" followed by the app name. The key string in the registry-query test, by contrast, goes through Path. A missed occurrence would not compile, so the compiler will flag any I overlook.

The edge case that matters is the cleanup path. TearDown must still remove both trees, or later runs in the same process-id space could see leftovers. It also matters in the refusal test: nested is built from other plus "\\General", and it must still point under m_other so that the ERROR_INVALID_NAME expectation keeps its meaning. The empty-name AppSettings does not touch these members, so it is unaffected. I also need to check that no other file refers to this fixture's members. Fixtures are local to their files, so probably none do.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should still show that strings round-trip through Save and Get. It should show that the raw value lands as REG_SZ under the VB and VBA path, that odd-length strings are still read, and that DWORD values fall back as before. It should show that deleting the application leaves the other application's "c" intact, and that bad names return ERROR_INVALID_NAME. If all of these pass unchanged after the rename, the work is done.